The screenshot set covers the main window, the address/code lookups, the preparing and search-result windows and the settings pages. It leaves out several windows the app has: clipboard conversion, office-name search, the search results of an office-name search, and CSV export. Those screens cannot be reviewed or compared for visual regressions, and documentation that draws on the shots has nothing for them. Add screenshots of each of these windows, set up in a meaningful state: a clipboard conversion already done, an office name typed in and also searched, and a prefecture chosen for export.

Today the shot list in all_shots pairs a name with a lambda. Each lambda opens a window through app.open, drives a few controls via the control<T> and pick helpers, and returns the widget to capture. settings_page is an example of a small helper that opens a window and puts it in one state. None of the entries touch the clipboard conversion, office-name search or CSV export windows, so those screens go uncaptured.

The office-name search needs the most care. A search normally needs an office index, and I expect a missing index to raise a question to the user, which would put a dialog in front of the window I want to capture. So I build the index beforehand. I create an OfficeIndexStore over session().files.office_index and run office_search::kensaku_syori once with a SilentHost that agrees, using a throwaway partial-match query. Only then do I open OfficeNameSearchWindow and set Text1. For the results shot I click Command2, close the search window and return the SearchResultWindow that app.open hands back. I still need to check that app.open returns the existing result window rather than a blank new one. One helper taking a search flag serves both shots, just as settings_page serves every settings tab.

For clipboard conversion I click Option1, put "1000001" on the system clipboard and call watch_step directly. A timer-driven watch would be nondeterministic in a capture run, so the window probably needs watch_step reachable from here; I'll check its visibility. CSV export is simple: open CsvExportWindow and pick 東京都. A csv_export_with helper keeps it symmetrical with the others.

Edge cases: the clipboard is shared, global state, so a headless platform might not store text. It's worth confirming the shot shows the converted result. The office search depends on the test database actually containing トヨタ自動車. Otherwise the result shot is empty and still passes silently. The includes for QClipboard, QGuiApplication, office_search and the three window headers have to come along. What the shots should pin down is that each window renders in its populated state, with no stray dialogs, and stays stable across runs.